When an event is published, each of its views writes to the view database in a transaction of its own. If one view fails partway, the records of the earlier views stay behind. Each write also pays its own commit flushes. The views of one event should be stored together or not at all, with one commit per event.

Today the bus calls an event's views in registration order and stops at the first failure, which fails the save. Each view operation on the database runs in its own transaction. So a failure in a later view leaves the earlier views' records committed, and every view write costs its own commit, roughly two flushes each. The database now offers InTransaction and the bus offers a publish scope. What the wiring needs is to connect them: a scope that runs the whole delivery inside one InTransaction on the view database. I want that in a small named function, not inlined in CqrsSetup, so tests and other setups can reuse it. CqrsSetup calls it right after creating the buckets and before registering handlers. Calling SetPublishScope({}) restores the old commit-per-write behaviour.

One edge case: a database without its own transactions keeps the default, which just runs the work. I should document the new behaviour in the header so readers know the ordering and the all-or-nothing rule. A test should publish an event whose second view fails and check that the first view's records are absent. It should also check that a normal publish stores all of the event's views.